The quad-mesh block allocator is slow for big subdivision steps. Each step fills its block from front to back in one pass, and for large meshes the time spent faulting that fresh memory in ordinary small pages outweighs the step's own arithmetic. I want large blocks to be backed by huge pages when the system offers them. Small blocks should keep coming from the ordinary heap. Behaviour must not change: elements are handed out in order, the block tells its own elements apart from the room beyond them, and exactly the constructed elements are destroyed. If huge pages are unavailable, the block must still work.

Right now CQuadMeshBlock takes its whole capacity in one `std::allocator<T>().allocate` call in the initializer list. The destructor destroys the first `m_Used` elements and hands the memory back through the same allocator. For a large mesh that memory is touched front to back almost at once, so every 4 KiB page faults separately. The allocator has no way to ask for anything better.

My plan is to map large blocks directly from the system with anonymous `mmap` and then call `madvise(MADV_HUGEPAGE)`. The madvise call is only a hint, so I ignore its result and the block still works without huge pages. A failed map throws `std::bad_alloc`, which matches what the allocator would do. The cutoff is 4 MiB (`1 << 22`); anything below that stays on the heap. Mapped sizes are rounded up to a multiple of 2 MiB so the tail sits in a whole huge page. I keep the mapped size in a new member, `m_MappedBytes`. It doubles as the flag that tells the destructor whether to call `munmap` or deallocate through the allocator. That is simpler than tracking a separate mode.

Some details need care. A negative capacity is clamped to zero before the size is computed, so it falls to the heap path exactly as before. `m_pData` gets a default of `nullptr` and is assigned in the constructor body. That way it no longer depends on member declaration order relative to `m_MappedBytes`. Page-aligned memory satisfies any alignment `T` needs. The header now pulls in `sys/mman.h`, which ties it to POSIX; that probably suits this project, but it deserves a look.

A test should run one tiny capacity and one large enough to cross the threshold; 400000 elements of a small struct should do it. For each, it should check that `Emplace` hands out elements in order, that `Holds` accepts the first and last elements and rejects one past either end, and that a destruction counter ends at exactly the number of elements used.